The table-dataset benchmark measures appending 100 000 records and walking them, and it compares the results only with SQLite. When the dataset is slower, the numbers do not say whether the storage engine is slow or whether the dataset layer on top of it is adding cost. I want the same append and walk work measured directly against the engine's cursor, reading and writing the same three fields, and reported next to the dataset and SQLite figures. The dataset's time minus the cursor's time then shows what the dataset layer costs, and that is the overhead worth optimizing.

Right now the benchmark file has two kinds of run. BM_TableDataSetAppend and BM_TableDataSetWalk drive a TDUDDataSet over a disk table named LINES. BM_SqliteAppend and BM_SqliteWalk do the equivalent work with prepared statements. The dataset runs bundle two costs together: the engine's work and the dataset layer's own work (buffers, events, calc fields, filters). Some of that layer overhead is being cut elsewhere at the same time. The filter path stops allocating a scratch buffer per record, DataEvent returns early with no data sources, and ClearCalcFields skips the reassignment when there is nothing to clear. Without a baseline I cannot tell how much of the layer cost remains.

The baseline I want is the engine cursor doing the same work with nothing above it. EngineFile already owns the scratch file and the TDUDDatabase, so I will give it a helper that builds a TDUDLocalCursor on the session's LINES table and calls OpenTable and InitFieldDefs. That yields a cursor whose buffers are laid out. The cursor hands out raw bytes through AllocateRecordBuffer and FreeRecordBuffer and reads into CurrentBuffer, so I will wrap one buffer in a small RAII class. It sets CurrentBuffer on construction. On destruction it clears CurrentBuffer and frees the buffer, so the cursor never holds a dangling pointer while it is torn down. That class has to be declared after the cursor in each benchmark, so that it is destroyed first.

For the append, each iteration creates a fresh EngineFile, as the dataset append does. It opens a cursor, starts a transaction, and for each record calls InitRecordBuffer, sets the three fields with SetFieldData, and calls PostRecord(true). It checks ResultCode on every post, commits, and then checks GetRecordCount against kRecords, so a quietly lost insert cannot make the run look fast. Building the article string the same way as the other runs keeps the per-record work comparable. For the walk, the file is filled once outside the timed loop. Each iteration calls First and then GetRecord(grmNext) until the result is no longer grFound, reading id, article and price with GetFieldData into locals. The article goes into a zeroed char array sized 21, and its length is counted with strlen, which needs <cstring>. The sums feed DoNotOptimize in the same way as the dataset walk does.

I am choosing the cursor as the comparison point rather than reaching further down into storage. The dataset sits directly on top of the cursor, so the difference between the two is exactly the layer cost. Going lower would mix in work the dataset cannot avoid.

The dataset's GetRecord currently writes the RecordID and the bfCurrent flag into the buffer after grFound. Those lines are being dropped on the grounds that the cursor already writes both. That claim should be confirmed, because the filter code still sets them explicitly on its copy. The UTF-8 cut helper also gains a fast path: when the byte length is no more than the character limit, the text is returned as is. That path is correct because every character takes at least one byte.

I register the new runs between the dataset and SQLite runs so the output reads layer, engine, SQLite. The append runs use a single iteration. The checks worth keeping are the ones already built in: every post succeeds and the record count after commit matches. If the cursor walk sees a different number of records than the dataset walk, the comparison means nothing.